Every file the program appends to is opened with write-through, so each write blocks until it reaches the disk. The send-buffer files write many lines per group of rows and pay that cost for every line. They only need the whole group to be durable at once. The message file and the login file still need each write durable when it returns. A caller should be able to choose per file, and get an explicit way to make pending writes durable.

On Windows, OpenAppend always passes FILE_FLAG_WRITE_THROUGH to CreateFileA, whatever the caller is. The POSIX side does the same with O_DSYNC. The send-buffer writer therefore cannot batch. I will give OpenAppend a durability argument that decides whether FILE_FLAG_WRITE_THROUGH is set. The share mode logic, OPEN_ALWAYS and the ERROR_ALREADY_EXISTS check stay as they are. I will also add a Sync method on Win32File that calls FlushFileBuffers and returns LastError on failure. Like the other methods, it returns kErrInvalidHandle when the handle is invalid.

I could have dropped write-through everywhere and flushed after each write. That would make every caller that needs per-write durability remember to sync, and the message and login files rely on durability when each write returns. Keeping write-through as an opt-in mode leaves those callers unchanged apart from the new argument.

Other things must change too. The Env interface and the POSIX env need the new signature; there Sync is fdatasync retried on EINTR. Every OpenAppend caller and test fake must be updated, and the send-buffer writer probably has to call Sync after each group of rows. The fault env needs to model unsynced data: a failed sync should truncate the file back to what was last synced. Tests should pin three cases: a failed sync loses only the unsynced tail, write-through files count as synced after every write, and a truncate below the synced size lowers it.